Evaluating a parametric surface over a grid is slower than it needs to be. Neighbouring cells share corners, so the same R,S point is evaluated again and again through all three coordinate formulas. Repeated corners should cost almost nothing. Reported errors and per-formula notes must stay exactly as they are now.

Right now EvaluateCorner runs the compiled X, Y and Z formulas every time it is called. A corner shared by up to four cells, and seen once in this row and again in the next, is computed each time. The formulas depend only on R and S, since nothing else is ever set. So I can key a small store on the exact bit patterns of R and S. I bit_cast them so that -0.0 and NaN payloads never alias. I want a fixed table of 512 places with one corner per place, newest wins, and no eviction policy. A full map would grow without bound over a pass. It would also cost more than it saves on the default grid, whose rows have about 22 corners.

The hash has to mix the high bits, because stepped doubles share their low bits. Errors are the delicate part. I only keep a corner when all three evaluations leave ErrorText empty. On a hit I clear ErrorText and call Note for each coordinate, as a plain evaluation would. A corner that faulted or gave a message is evaluated again and reports again. The store has to be mutable because EvaluateCorner is const. That probably means a SurfaceFormulas must not be shared across threads, which still needs a look. Tests should pin down three things: hits return the same point, repeated erroring corners still report, and the notes count matches the uncached path.